When the copy target is a symbolic link to a directory, the run stops correctly and nothing behind the link is touched. But the log skips the "removing the folder" announcement and separator that every other existing target gets, and goes straight to the removal error. The log for a linked target should read like any other existing folder up to the point where removal fails.

In ExecuteCopy, once DirectoryExists(target) holds, we log folder_exists and deleting_files. Then, if IsSymbolicLink(target), we call LogStop with remove_failed and return early. That early return skips the removing_folder and separator lines, so a linked target produces a shorter log than any other failed removal. The test TargetThatIsALinkIsNotFollowed should instead expect the "そのディレクトリを削除します。" line and kSep before the "フォルダの削除に失敗しました。" error and the stop message.

I'll keep the guard but turn it around. The listing and per-file DeleteFile loop, including the skip for names without a CP932 form, run only when the target is not a link. Control then always reaches the removal step. I'm relying on that step refusing the link, since a link is no folder to remove, and logging remove_failed and stopping as it does for any folder it cannot remove. That is worth confirming in the removal code, and the updated test pins it down. The test also has to keep checking that elsewhere/precious.txt still reads "p" and that the link itself survives.